The wave setup still hard-codes its numbers. Each wave starts 15 pixels lower than the last, wrapping back to 45 once it would pass 85, and the shot count starts at -6. These values live in literals and comments, apart from the other layout values. They should be named in one place so that tuning one cannot leave its partners out of step.

Right now setupWave adds 15 to f.waveStartY, resets it to 45 when it goes above 85, and seeds g.shotsFired with -6. Those are four bare numbers, and the comment repeats the sequence 45, 60, 75. The rest of the layout already lives as named constants, so I'm moving the wave start positions there as kFirstWaveY, kWaveDrop and kLowestWaveY, beside kWaveOriginX. The sequence comment moves with them, and the local comment becomes generic so it can't drift out of date. The shot seed is file-local game logic rather than layout, so it gets a constant at the top of this file. It matters because the lucky MysteryShip shot counts from it, and the other file's kLuckyShotPeriod relies on that.

The comparison stays strictly greater-than, so 75 + 15 = 90 wraps while 85 itself would not. I'm declaring the seed as float to match how it is used in the ratio. Behaviour must not change. A test should pin the start heights 45, 60, 75, 45 across four waves, and check that shotsFired starts each wave at -6.